The parameterized unit tests for the misc restore, the misc writers, the capture and the CLI-mode table are hard to read when they fail. gtest prints the whole parameter struct as raw bytes, so a failing row is hard to spot. Each failing case should print as its row name.

The unit suites should also stop repeating fatal-stop checks that are already proven end to end, such as the keyswitch CAPI failure in the misc restore tests.

Today, `RestoreDecodes` and the other suites take plain structs as parameters, and gtest has no printer for them. When a row fails, the output shows a byte dump instead of the row's `name`. The fix I'd choose is a `PrintTo` overload for each struct, in the same namespace as the struct, that writes just `row.name`. Adding a full `operator<<` would also work, but it does more than a diagnostic needs. I'll also make the name generators uniform as `[](const auto &row) { return std::string(row.param.name); }`, with the explicit `std::string` conversion, and include `<ostream>` where `PrintTo` is defined.

In `KeyswitchIsSetOnlyAfterTheSessionIsClosed`, the second half clears the faults, injects `capi.set_keyswitch`, and expects the "set of keyswitch via CAPI failed" line. That is a fatal-stop check, which belongs to the end-to-end tests, so I'll drop it and keep only the ordering and the stored `keyswitch_state` checks. The same trimming happens in the sibling suites. I still need to confirm that the end-to-end tests really cover that line. After the change, the instantiated names should stay the same and failures should print the row name.